When the SCF keeps each process's rows of the canonical integrals private ("Apart") and also writes the conventional integral file from them, the parent process has to reach into the other processes' private memory. Where the system refuses that, every process dumps its rows into memory files, and the parent reads them back through small shared pages, which is slow. Apart is also switched off entirely when the rows have no memory file behind them. Each process should produce its own share of the integral file from its own rows, so that no process needs another's memory. The result must stay bit for bit the serial one.

Today rfmmake takes Raw as a single callback that gets one row reader. When the rows are kept apart, handraw first runs Hand. In that run each process completes its private rows, and each process other than process 0 writes its pid into a per-span word. The parent then walks every row. Pieces that lie in another process's private pages are copied into a one-row buffer with process_vm_readv, and the rest is read in place. If the kernel refuses the copy, the code falls back to Spill: every process other than process 0 writes its rows into the memory file under them, and the parent reads those through shared mappings. Drop punches the holes afterwards. Because of that fallback, m.Apart is only allowed with Raw when every span in m.Own has an Fd.

The real problem is the design, not the fallback. The parent reads rows that only another process holds. The fallback exists because that reading can fail, and shared 4 KB mappings are costly on first touch, as the existing comment says. The clean fix is for each process to consume its own rows and hand back only a small result. The Count run already completes each process's private rows, just as Gather and Hand do, so a process can then read its rows [cut[blk0(Me,n)], cut[blk0(Me+1,n)]) in place.

Writing an integral file from pieces needs offsets, so I split the handover into phases. Count runs in each process and stores its count in a pool word. Plan runs in the parent with the total and fills NPlan shared words. Put runs in each process with its Before offset (the sum of the earlier counts), its own count, the plan, and NOut words of its own for results. End runs in the parent with every process's Before, Mine and Out. The serial path keeps a Rows member for when this process sees every row. Raw therefore becomes a pointer to a struct of functions plus the two word counts. rfmmake gives a logic error if the members required for the chosen mode are missing.

With that, handraw, Hand, Spill, Drop, the pid words and ApartState::Spilt all go. The Fd condition on m.Apart goes too, so Apart holds whenever there are spans and no network use. The pool's words after the products become the hand region: the plan, then for each process one count word followed by NOut result words. slot(P) addresses each process's block, and the pool is sized to slot(np). Counts travel as real8, which is exact for any count a store can have. The parent and every process must compute Before the same way, by summing the earlier slots in process order. When NOut is zero, or Raw is absent, the slots collapse to single words. The existing checks stay: the canonical-form-only check, and the Sym check that rejects Raw.

Other code has to follow. The header needs the struct and reworded documentation for Raw and Apart. The SCF driver's memint call has to build the struct. It probably needs the integral-file writer split into count, open/plan, put and end pieces that can run per process. I still need to look at how those pieces keep the buffer layout identical to the row-by-row writer. Any test helper that used the old function type must change as well.

The test should run rfmmake kept apart with a handover that copies each process's rows into a shared array at Before. It should check that Plan sees the total element count and that Put sees the plan value, its Before and its Mine. It should check that the Out words come back in process order and tile the store contiguously, and that the gathered integrals match the serial ones bit for bit. It should also cover one process through Rows, and confirm that the forms and the words beside them are unchanged.